The hint functions and seenBy take a seat as a plain int. Any integer, 0 or out of range, compiles, and callers cast indices by hand. The seat parameter should accept only real seats so that misuse is caught at compile time.

Today seenBy, hintBid, hintCard, hintBestBid and hintBestCard all take `int seat`. The rest of the code is moving toward a seat type. Callers already write Seat::Human instead of kHumanSeat. seatToAct now appears to return an optional seat rather than 0 for "nobody". The last trick's winner is probably optional too. So the int parameters in this header are a leftover. They let a caller pass 0 or 5, and they force casts where a seat indexes Hands or names. Keeping int and converting inside each function would hide the same mistakes, so I type the parameters as Seat.

The comparison `state.seatToAct() != seat` still returns nullopt when it is someone else's turn or no one's. That needs no further check, since a std::optional compares directly against a Seat and an empty one is unequal to every seat. In seenBy the loop over other seats should run over kAllSeats rather than 1..kSeats. Callers in the tests and the screenshot tool have to pass Seat::Human. A test should confirm that the hints still match what the human is then allowed to bid or play.